The propagation records are packed structs, so their fields can sit at misaligned addresses. Today the code passes those fields straight to std::max and std::min, which take their arguments by reference. That binds references to possibly misaligned members, which is undefined behaviour, and compilers warn about it. The clamps should work on plain values so that no reference to a packed field is ever formed. The numerical results must stay exactly the same.

In this file the clamping goes through the standard library in several places. sitedHeightM caps the exponent at 20 and floors the terrain irregularity at 1e-3. setVariabilityInputs raises propv.lvar to at least 3, and to 4 when a variability mode is given. prepareArea floors prop.he[j] at 5 m inside the horizon-distance formula. Several of these arguments are members of packed records, such as propv.lvar and prop.he[j]. std::max takes const T&, so each call binds a reference to a field that may be misaligned. The other translation units have the same pattern with prop.dl, propa.dlsa and similar fields.

I have two options: copy each field into a local first, or give the code a small by-value helper. Locals would clutter every call site. A pair of constexpr templates, maxOf and minOf, in the shared numeric header is cleaner. It takes the arguments by value, so at most a copy of a packed field is made and no reference is ever bound to it. I will define maxOf as "a < b ? b : a" and minOf as "b < a ? b : a". Those follow the standard's rule for ties, which return the first argument. They also keep the same NaN behaviour, so results do not change. Because both parameters share one T, calls must keep matching types, and these ones already do: int with int, double with double. Once no std::min or std::max is left here, I can drop the algorithm include.

A test should pin down that outputs do not change. sitedHeightM, dl and the, and lvar for modes below and at or above zero should produce the same values as before. An aligned-access sanitizer build should run without complaints.